Three of our GUI test programs each carry their own identical copy of the helper that waits for the data store's thread to answer every pending request and for those answers to reach the GUI thread. The copies have already drifted in their comments. Any fix to how the wait works, such as its time-out or how it posts back, would have to be made three times, and a new test file would add a fourth copy. The tests want one shared, documented way to wait for a full round trip, declared with the rest of the common test setup.

The reading tests define a file-local `roundTrip()`. It queues a lambda onto `Application::database()`. Once that lambda runs on the data store's thread, it queues a second lambda back to `qApp`, and that second lambda sets a shared `std::atomic<bool>`. The test then spins in `QTest::qWaitFor` for up to 20000 ms until the flag is set. Since queued calls to one receiver arrive in order, by the time the flag flips the store has handled every request posted before it. Anything it sent back before the second lambda has also been delivered to the GUI thread. The search UI tests and the CLI tests each have a byte-for-byte copy of the same body. Only the comment wording differs between them.

The support namespace already holds the process setup, `unexpectedBoxes()` and `readRows()`, and every test program links it. So I will move the helper there, as `TestSupport::roundTrip()`, and delete the three local copies. I could instead put it in a small header as an inline function. But the support header already gives its helpers short descriptions and keeps the bodies in the source file, and I want the description written once: the helper waits for every request so far to be answered and delivered to the GUI thread, and returns false on time-out. I am keeping the 20000 ms limit and the double-hop shape exactly as they are, so no caller changes behaviour.

The support source file needs a few includes it probably does not have yet. It needs `models/database.h` so that `Application::database()` is a full `QObject` type that `invokeMethod` can target, and `<memory>` for `std::make_shared`. It already includes `<atomic>`. For the reply I will target `QCoreApplication::instance()` rather than `qApp`. The support code is generic, and `qApp` probably depends on which application header happens to be included. Going through `QCoreApplication` does not depend on that and reaches the same object.

At each call site, the only change is to qualify the name. In the reading tests that covers the cover-visibility test, sermon and psalm rendering, translation menus, closed pages and the jump anchor. The search UI `cleanup()` calls it before and after resetting the window. The CLI `cleanup()` calls it twice in a row after closing all tabs, and I will keep both calls. A single trip only waits for answers to requests already posted, so a second request posted while the first answer is handled probably needs the second trip. The CLI file also has two calls each in `searchesMatchThePage` and `documentsMatchThePage`. I will also check whether any other test source still declares its own `roundTrip`. An unqualified name inside one of those files could otherwise quietly bind to a leftover local copy.

I need to keep two edge cases in mind. The flag is captured through a `shared_ptr` rather than by reference, so if the wait times out and the test function returns, a late-arriving lambda still writes to live memory. That has to survive the move. The shared helper also has to be called only after `Application::database()` exists. A null receiver would make the first `invokeMethod` fail, and the helper would then just report a time-out. That is acceptable for a test helper, but it is worth knowing when a test fails this way.

This refactor adds no behaviour, so no new test case is needed. The check is that all three programs build against the shared declaration and that their existing assertions still hold. In particular, the `QVERIFY(TestSupport::roundTrip())` lines in rendering, translation and paging have to keep passing, and the search UI cleanup must still find no "SQL Error" lines.